When the text-contrast check in the form look test fails, its message gives only the control's name and the ratio. That does not show which palette group failed or which colours clashed. The message should say both, so a failing palette can be fixed without guesswork.

Inside the loop over controls, textsStandOut checks both the Active and Disabled groups. For each, it computes contrastRatio straight from the palette's foreground-role and background-role colours. It then asserts with QVERIFY2 that the ratio is at least textContrast. The failure text is only "objectName: ratio:1", so a failure in the Disabled group looks the same as one in the Active group. The actual colours also never reach the log.

I'll pull the two colours into local QColor values, text and background. contrastRatio will use them, and so will the message. The message will then give the object name, the group, both colours via QColor::name(), and the ratio. QColor::name() is a hex string, which is readable enough. The group prints as its enum integer, which is terse but tells Active from Disabled.

The minimum threshold and the weakest tracking stay as they are. Only the failure message changes, so the test outcome is the same. The thing to check is that the .arg() placeholders line up in order. Feeding text and background through the two-string .arg overload fills %3 and %4 correctly.